When a copy is cancelled, the status line does not reliably end on "processing interrupted" (text 120). The abort shows that text, but another status such as text 157 can arrive after it and stay on screen. A cancelled copy should always finish showing the interrupted text.

Right now `CopyToDriveThread` passes 0 to `FinishCopy` when the copy was stopped or `copyCancel_` is set. `FinishCopy` skips `SendStatus` for a zero text. The code assumes the abort has already put up text 120, but that text can come before text 157, so the last status the user sees is not the interrupted one. Trying to order the abort's status after every later status would mean coordinating threads. It is simpler to have the copy thread itself send `kTextProcessingInterrupted` at the end. `FinishCopy` can then send its text unconditionally. I still need to check that every other caller passes a real text and never 0.

The cost is that text 120 can appear twice in a row when nothing came in between. That is harmless. The abort-during-copy test should then expect adding-files, interrupted, interrupted. It should still expect `WM_COPY_ENDED` last, exactly one end message, and an empty output directory. I also want the `Shutdown` comment to say that the notifier and the recorder manager's error box, which run on the job's threads, must not wait for the UI thread either, or the join could hang forever.